Two database-server tests do not work when run unattended. The ODBC test cannot open its SQLite database: the driver rejects non-ASCII file paths, and the default temporary folder carries the program's Japanese name. The driver-failure test stops on the error dialog that every failing script run shows, and nobody is there to close it. Both tests should run to completion without a person at the keyboard and report real results. The test sources should also be tidied to the project's current formatting so the files stay consistent with their neighbours.

`sameScriptThroughOdbc` creates a default `QTemporaryDir`. It then builds a connection string of the form `Driver=SQLite3;Database=` followed by `dir.filePath("odbc.db")`. A default temporary directory takes its name from the application, and this program's name is Japanese, so the database path contains non-ASCII characters. The SQLite ODBC driver cannot open a file at such a path. The script's connection therefore fails, the error log is not empty, and the `QVERIFY2` on the log fails before any shown lines are compared.

The obvious idea is to change the encoding in the connection string, since we already call `toUtf8()` on the whole script. That does not help: the limitation is in the driver, not in how we pass the text. Changing the application name for the test binary would also work, but it would affect every other test that relies on it. The narrowest fix is to give this one `QTemporaryDir` an explicit ASCII template under `QDir::tempPath()`, something like `odbc-XXXXXX`. One edge remains: if the system temp path itself is non-ASCII, the driver would still fail. I accept that, because the problem we actually hit is the application-name part. I will leave a comment that explains why the template is there, so nobody "simplifies" it back to the default constructor.

`failuresCarryTheDriverMessage` runs scripts that fail on purpose. The runs I see are a missing table over SQLite, `DB全部取得` with no connection, a closed port, and the unknown Jet provider. Each failing run puts up an error dialog, and in an unattended run that modal dialog blocks the test. The test helpers already offer `testing::ModalDriver`, which answers queued modal dialogs. An empty `QString` entry means Escape, which closes the error box. I will construct one at the top of the test with four empty entries, one per failing run, before the first `GuiRun`. That keeps the driver alive for the whole test. If the number of dialogs ever differs from four, the driver's queue will be off, so the count needs to be checked against the actual runs. The same kind of blocking probably affects `browserCommandsNeedABrowser` in the bridges test, which needs its own driver with two entries.

The assertions stay as they are. The tests should still check that the error log mentions `ADOデータベースのエラー。`, and that the Jet case names the provider `"Microsoft.Jet.OLEDB.4.0"`. The point is that the driver's message reaches the log. The dialog is only an obstacle here, not the thing being tested.

The rest is formatting. Several wrapped expressions were broken for a narrower column limit than the project now uses. These are the `chown` condition, the `initdb` and `pg_ctl` argument lists in `PostgresServer`, the `script_with_connection` call, the `none` declaration, and the long `QVERIFY2` for the Jet message. I will re-wrap them to the current style without changing behaviour. The same reflow applies in the other touched sources: the connection-text test, the speaker and agent-window code, and the bridges test. Doing it together keeps the formatter clean across the tree.

To verify, both database tests should pass without anyone touching the keyboard. The ODBC test should produce an empty error log and the expected lines. The failure test should finish instead of waiting on a dialog, and keep asserting the driver messages it checked before.